Choosing a creature from the book by double click mixes the rules with widget code. Whether a row may be chosen, which creature it becomes and the move into placing mode should be decided by the rules alone. The book should only show the outcome, so the decision can be tested without widgets.

Today this test's double-click helper calls BookLineDblClick. That function checks CanChoose and then calls the book's ChooseCreature, which takes the book, board and window. It looks up the name at page * BookLinesPerPage + line, sets chosenCreature (to 0 on "Error!"), closes the book, clears BookOpen and builds the cast zone. The rules now get their own ChooseCreature, which works from a creatures-table row and a Purchase and returns Refused, UnknownCreature or Chosen. It also refuses when a cast zone is already valid or the row is not affordable. The book keeps only ShowChoice, and BookLineDblClick goes away, so the helper has to do what the game's window does. I still need to check that the window code does this too.

The helper keeps the CanChoose guard and maps the line with EntryOfLine from book_pages.h. It seeds a Purchase with w.chosen, copies placing.Creature back and passes the outcome to ShowChoice. On Refused, w.chosen stays as it was and nothing is shown. On UnknownCreature it becomes 0, "Error!" appears and the book stays open. Tests should pin down all three outcomes, including that a refusal leaves the buttons and book untouched.